When schema upkeep adds a unique key to an existing table, and that table already holds rows that repeat the key's columns, the statement that adds the key fails. The failure is reported and the key is never created. For some tables this is expected and harmless to fix, because the programs that read them have always taken the row with the lowest primary key among the duplicates. For such tables, marked as such in the schema file, upkeep should clear out the extra rows first so the key can be added. It should report how many rows it removed.

Today ParseSchema reads the schema text line by line. A comment line reading "extend" right before a CREATE TABLE sets extendOnly on that table, and nothing else in a comment carries meaning. During upkeep, the missing-index loop skips primary keys. For every other index it runs "ALTER TABLE … ADD" through attempt(). When the table already holds duplicate values in the columns of a new UNIQUE key, the database refuses the statement. The key then stays missing and the refusal shows up as a failure on every run. Nothing in the upkeep knows that, for certain tables, the extra rows are throwaway.

I want a second marker that works the same way as "extend": a comment "keep lowest", matched without regard to case, which applies to the next statement. It needs a pending flag and a current flag. They are handed over together with extendNext when a new statement begins, and stored as uniqueKeepsLowest on TableDef. The TableDef header needs that field, probably defaulting to false so unmarked tables behave exactly as now. I use an opt-in marker instead of deduplicating every table because silently deleting rows is only right where readers already took the lowest-keyed row. Elsewhere a failing ALTER is the better signal.

Before the ALTER for a UNIQUE definition on such a table, I run a self-join delete: DELETE a FROM t a JOIN t b ON each key column equal AND b.pk < a.pk. Every row that has a same-key twin with a smaller primary key goes, and the lowest stays. This needs a single-column primary key taken from the table's own index list. With a composite key, or none, I skip the delete and let the ALTER behave as before. Column equality with "=" never matches NULLs. That suits a unique index, which also lets NULL-bearing rows coexist, so nothing removable is missed. I detect uniqueness by the definition starting with "UNIQUE". A definition written as "UNIQUE KEY" or "UNIQUE INDEX" still matches.

The delete counts as a statement in the report and, when it succeeds, is listed in changes. If it removes anything, a notice in the same Portuguese style as the others names the table, the count and the key. A DbError from the delete goes into failures, and the ALTER is still attempted afterwards. That ALTER then fails on its own as it does now, so nothing is hidden. The delete needs a row count back from the database, so I use db.execAffected. I still need to check that Database offers it with that signature.

Tests should pin several things. Parsing should set uniqueKeepsLowest only for the statement right after the marker, and should work together with "extend". A marked table with duplicates should keep exactly the lowest-keyed row per key value, and afterwards gain the unique key. The notice should carry the removed count, and no notice should appear when nothing repeats. An unmarked table with duplicates should keep every row and report the ALTER's failure. A marked table with a composite primary key should be left untouched.